Every query is now read row by row as the result arrives. This overlaps client work with the server sending more rows, but it costs more total work than building the packet from the whole result once the last row is in. On a machine with no idle processor, that extra cost buys nothing. Queries should keep reading rows as they arrive only while a processor is free, and otherwise take the whole result at once. Both paths must give identical packets, and the tests must cover both paths deterministically rather than depending on how busy the test machine is.

Today TConexao::Consultar always builds a TLeitorResultado and passes it to d->Rodar, so every result is read as its rows arrive. The leitor exists so the client can decode while the server produces the rest. That only helps if some processor would otherwise sit idle. When the processors are busy, reading row by row is simply more work than handling the finished result. I want Consultar to ask whether a processor is free. If one is, it passes &leitor. If not, it passes nullptr, and Rodar falls back to the whole-result path, which I understand already exists since the reader is documented as making the same packet from a whole result. The form decision stays as it is. LegivelEmBinario is still checked on r, and a statement is still promoted into d->binarios after its first run.

I am putting the decision in a small TFolgaProcessador unit rather than inlining a load check in TConexao. Tests need to force either answer, and a global "busy?" probe read inline would make results vary from machine to machine. So the unit has Livre() for the production query and a scoped TFixada(bool) that pins the answer for the lifetime of an object. Tests can then state which path they exercise. The scope is RAII, so the pinned value is probably restored at the end of each block, and nesting should behave the same way.

In the tests, the equivalence test in the TLeitorResultado tests now loops over aoChegar true and false around every case. That way both the row-by-row and the whole-result paths must produce the same text-form and binary-form packets as the reader's whole-result conversion, including the NULL-for-unrepresentable-date case and the shared row texts. The connection used to be opened once outside the loop, and I move it inside, after the TFixada. The first run of each case then happens on a fresh connection in text form, and the binary flag has not been set by a previous iteration. Otherwise the second pass would start already binary and FormaBinaria's assertion would mean nothing. I add a SCOPED_TRACE for the mode so failures say which path failed.

Some tests only make sense on the arriving path. One is a statement that fails after its first rows, which must raise and leave the session usable. Another, in the TConexao tests, is a statement run while another is still arriving, which must leave that one every row. Both need TFixada(true), or on a loaded machine they would silently test the whole-result path instead. I still need to check whether other tests depend on incremental reading and should pin the mode the same way.